Starting a CD deck at a chosen track and time takes two steps today: the UI thread sets the position, then starts the reader. I want the deck to start its CD reader at a given track and offset in one call, with the reader seeking there itself. This keeps deck start-up simple and off the UI thread.

At present the CD reader can only be started from the deck's existing read position. A caller who wants play to begin at some track and time has to call the position setters, JumpToTrack and SeekInTrack, on the UI thread first, while the reader is stopped. The deck panel is moving its reader and play-state logic into a DeckTransport, and the file side is gaining a start that opens and seeks inside the reader. The CD side needs the same. So I will add a StartCdReader overload that takes a track and seconds. Its lambda jumps and seeks before it calls ThreadCdReadForward.

Because the reader thread now calls the position setters, the CdReader threading comment has to allow that. The reader may touch them itself, but only before its first read. Nothing else reads or sets the position at that point, so the existing rule still holds. The old StartCdReader stays for callers that keep the current position. A test should check that the first data read comes from the requested track and offset.